Every main-window test suite repeats the same setup around its fixture: it pins the clock to 15:00 of the real today before building it, resets the clock after tearing it down, and in one suite it also carries its own helper that logs in, shows the main window and waits for it to be exposed. The shared fixture should own that clock and window setup, so the suites stop duplicating it and cannot drift apart.

Right now MainWindowFixture only sets up the temporary program folder and settings root, reloads and opens the seeded database, and loads reference lists. Four of the test classes call SetClockOverride(QDateTime(QDate::currentDate(), QTime(15, 0))) in init() before constructing the fixture, and each class clears it in cleanup(). One suite clears it with SetClockOverride(QDateTime()) before resetting the fixture, while the others reset the fixture first. Because the seed's dates are relative to the day it loads, the clock is part of what the fixture needs. So I'll set the override first thing in the constructor, before the database reload, and clear it last in the destructor. That also makes the ordering the same everywhere.

The frm-main list suite's openWindow helper logs in, constructs FrmMain, shows it and waits with QTest::qWaitForWindowExposed. I'll move that onto the fixture as OpenShownMainWindow, which returns null if login or exposure fails. The list suite then forwards to it, and its callers keep the null check. That needs the QTest and frm_main includes, plus a forward declaration and <memory> in the header. I'll update the header comment to mention the clock. The existing tests should pass unchanged.